Catalog queries carry separate texts only for SQL Server 2000, 2005 and 2008. Queries that need something only SQL Server 2012 and later provides cannot be written. A per-database query that has no 2000 text also needs a defined meaning. Catalog collection should handle both.

Today CatalogQuery holds sql2000, sql2005 and sql2008. An empty later text falls back to the earlier one: 2005 falls back to the 2000 text, and 2008 falls back to the 2005 text. Nothing can target 2012 and later separately, so any query that needs catalog views or columns from 2012 has nowhere to go. I am adding a sql2012 field that follows the same convention, so that when it is empty the earlier text is used. I give it a default of {}. Without a default, every existing aggregate initializer that lists three strings would trip missing-field warnings, and those queries would need editing for no gain. Older queries keep working unchanged.

Some new queries exist only on 2005 and later, so I am documenting on databaseQueries that an empty sql2000 means the query is not sent to a 2000 server. The text-selection logic probably needs to change to pick sql2012 on major version 11 and up, and to skip, rather than send, an empty text. Tests should check text selection for each version, the fallback chain, and that a query with empty sql2000 is skipped on 2000.